Every full-screen texture pass repeats the same six-line setup: name, inputs, output, square mesh, pass-through vertex shader and fragment shader. That is duplicated across many pipeline files and can drift apart. We want one shared way to describe a full-screen draw, used everywhere, with behaviour unchanged.

In the generator operations, drawGenerator fills a TextureOperationInstructions by hand. It sets the name, moves in the inputs and output, takes getMeshSet().simpleSquare, and loads passThroughVert plus the given fragment shader through getShaderModule. The tinted draw, final assembly, undistortion and drawThroughSquare all build the same block. There is already a local fillFullScreenDraw in an anonymous namespace in another file. Because it is private there, nobody else can reuse it. The same applies to the compute dispatch setup.

I'm moving that helper into a shared gpu/OperationRecords.h and calling it here. This file then no longer needs MeshSet.h or VulkanCaches.h. Only the fragment uniforms stay local. The argument order and the move semantics match the old assignments, so the result should be identical. Other call sites probably still need checking for any leftover hand-built blocks. A test should check that the instructions come out with the simple square mesh, the pass-through vertex shader and the requested fragment shader, with the inputs kept in their original order.